Several test fixtures each keep their own hand-rolled queue of things to do, one per poll: key presses, mouse readings and checks. The scripted user can only chain steps that may all run within the same poll. It should also support actions that each take a poll of their own, so these fixtures can share it instead of their ad-hoc lists.

Today ScriptedUser::poll keeps popping steps from the front of steps_ as long as each one answers true. So a run of steps that always succeed all fire within one poll. That is right for waits and checks, but wrong for the fixtures that want one keystroke, one mouse reading or one callback per poll. Those fixtures keep vectors with an index, or a deque of readings, because of this. I want each queued entry to carry a flag saying whether it consumes the poll. poll pops it and then stops when the flag is set. then keeps its old behaviour with the flag false. The new act wraps a void action as a step that always succeeds and takes the poll.

A separate queue would split the ordering between the two kinds of step, so a per-entry flag is cleaner. The header's steps_ becomes a deque of entries. The editor-run and tile-type fixtures move to user.act and user.finished, and the objects fixture moves to user.act. Objects sets limit to the maximum so that its last reading can stay in force across many polls. Tests should pin down that consecutive acts land on consecutive polls. One example is the timing test that reads now_ms twice with an empty act between them.